The scan and newgames commands trust whatever the 5173 and 17173 hosts send. When a game's deal list fails partway, the row still reads 暂无交易, as though the game had no trades. A list that claims an absurd page count, an amount like 1e309, a GBK page that declares no charset, or a list page too large to read all pass without a word, and the run can still exit 0.

Each of these cases should be visible in the result. The row should say what happened, stderr should name the game and the cause, and any failure should give a non-zero exit.

The CLI scan tests cover ordinary runs and one kind of failure: a whole path answered with an error, checked only for a non-zero exit, a non-empty stderr and, for newgames, three rows. That says nothing about failures inside one game's deal list, about replies that are well formed but absurd, or about list pages that are too large to read. These are the cases where a user could mistake a failure for real data, so I want each one pinned at the level of the command: the exact rows, a phrase on stderr, the exit code, and where it matters the number of deal requests.

A fixed served path is not enough here, because the answer has to depend on the game and the page. So I route the deal list through a handler that parses `gm` and `pg` from the query. I register it under both spellings of the path, viewlastestdeallist.aspx and ViewLastestDealList.aspx, because the client may use either, and I count requests across both. The cases are values of one enum, fed through a single data-driven `hostile` test. That needs `Q_DECLARE_METATYPE` for the enum so QFETCH can carry it. Empty rows, an empty volume list and a deal count of -1 mean "not compared", which lets scan and newgames share the one test body.

The deal list cases are these:
- Game 22 has three pages and page 2 returns HTTP 500. The scan row for 22 must read 查询失败 in both the volume and the status cells, its neighbours must stay 暂无交易 and 完成, and stderr must carry "查询失败 Eternal Saga：127.0.0.1 返回 HTTP 500". Under newgames --volumes, the volume column must read 查询失败, 暂无交易, 暂无交易, and stderr must name "eternal".
- A list that claims 2147483647 pages must be read only up to the cap. The row shows 1000 and 完成（不完整）, stderr states the claim and the cut, and the request count must be 1 + kMaxDealPages. That count is what proves the reader stopped rather than looping.
- Amounts "1e309" and "7" must sum to 7, never inf, with the status marked incomplete and "1 笔成交金额无法读取" on stderr.

For the GBK case, I take the fixture pages, strip the utf-8 meta tag and re-encode them with QStringEncoder("GBK"). I serve the game list as text/plain and the deal pages as text/html, neither declaring a charset. This is the one case that must succeed: exit 0, the game name 天龙八部 read correctly, and "1,200" plus "35.5" summing to 1235.5 over two deals. The thousands separator in "1,200" is deliberate, so the expected total also checks that separator.

For the work limits, the game list gets a first line that opens an entry and runs on for six million characters. The 17173 test list gets one pathological row ahead of the real rows, its title running through a closing mark repeated twenty thousand times. Both must fail with "…载入失败：页面过大或格式异常" and exit 1. For the game list I also require zero deal requests, so nothing is queried from a list that could not be read. The reader-level tests elsewhere check the `complete` flag itself; here I only check what the user sees.

Other parts go along with this. The reader tests change because the fetch now reports a failure description. The reader tests also gain work-limit cases, and serveDeals can now fail the request at any given position instead of only the first. The test here depends on kMaxDealPages and kTestVolume being reachable from this file, which still needs a look.